Starting imaging with no Qt application present currently changes the process environment so that Qt runs off-screen. That setting leaks to child processes and can race with other threads reading the environment. Imaging should still run off-screen by default, without touching the environment.

When no QCoreApplication exists, StartGdiPlus checks QT_QPA_PLATFORM. If it is unset, it calls setenv to make it "offscreen" before building its own QGuiApplication. setenv changes the whole process: every child process we later start inherits the value, and writing the environment is not safe while other threads may be calling getenv. That is the same kind of process-wide side effect I am removing from the umask probe. Qt also takes a "-platform" command-line option, so I can ask for off-screen through the arguments that OwnApplication already owns and keeps alive as long as the app.

I give argv the program name, "-platform" and "offscreen" as owned char arrays. argc is 3 when QT_QPA_PLATFORM is unset and 1 when it is set, so a platform the user chose still wins. A variable that is set but empty still counts as a choice, as before. QGuiApplication may rewrite argc and argv, which is why both stay in the struct and are not temporaries. A test should check two things. After StartGdiPlus with the variable unset, QGuiApplication::platformName() is "offscreen" and QT_QPA_PLATFORM is still unset. With the variable set, its value is honoured.